Encoding objects whose class keeps the default object repr (such as "<module.Name object at 0x...>") goes through the general memo path, which builds each text into the memo buffer. Workloads that send many such plain instances pay for this on every one. We want these objects encoded faster, straight from per-thread kept class text plus the object's address. The output bytes must stay exactly what the existing path writes. No Python code may run, the recursion-limit behaviour must be kept, and a later sighting of the same object must still find it in the memo.

Today an instance of a plain type with object's repr goes through the memo path. There builtin_repr builds the text in the memo buffer, and memo_ keeps the object and its text. That costs a memo lookup, a buffer write and bookkeeping for every such leaf. The new cached_object_repr helper can write the same text into a stack buffer of CACHED_OBJECT_REPR_MAX bytes from the thread's kept class text and the PointerFormat. I want a fast path, write_default_repr. It returns a Shortcut and applies only when pointer_format is set and type_ladder::is_plain says no typed leaf claims the type, with lightweight mode off. It writes the ext::REPR payload directly and sets unsupported_leaf_seen_ as the normal path would.

The memo must still see these objects, or repeated sightings lose their identity in the memo. I do not want to fill the memo on every call, so I buffer strong references in an InlineStack of 8 inline slots, default_reprs_.objects. They are flushed into the memo by remember_default_reprs when the stack holds 16 entries, and probably at the end of encoding too; the caller still needs checking for that. The flush runs builtin_repr into the memo buffer and remembers the span, skipping objects already present and skipping every object once memo.full(). The text is still right at flush time because no Python code ran in between, so the class's text cannot have changed. Each reference is released after the flush, and an OwnedObjects destructor drops any left over if encoding is cut short.

The edge cases matter. cached_object_repr returns 0 for static types, types without a version tag or module, non-UTF-8 names, and texts that are too long; then I return NotTaken. An object already pending or in the memo is not pushed again, since its remembered text is the same. The memo path would also enter a recursive call, so I probe Py_EnterRecursiveCall(REPR_WHERE). If that is too deep, I clear the error and fall back so that path raises the proper error. A failed write_ext gives Failed.

Tests should check that plain instances give bytes identical to the memo path, including the same object repeated more than 16 times and across a flush. Static types and long names should fall back. Lightweight mode should not take the shortcut. Deep nesting should still report the recursion error, and no references should leak.